Today the compact sweep only covers networks of buses, grounds, potential references, star voltage sources, simplified lines and star power loads. Its plan keeps its own copies of the sweep steps, and those copies have to match the elements' own steps term for term, so each step exists twice. That makes it hard to bring in delta sources, switches, full lines and other load kinds. The goal is for more element families, including delta voltage sources, to run in the compact sweep, with results the same as each element's own step and with each step's arithmetic written once.

Right now `PotentialRef::forward`, `VoltageSource::backward/forward` and `DeltaVoltageSource::backward/forward` each work directly on `ports`, `Connection`s and `write_potential`. The compact sweep has its own `NodeRef` read/write helpers and its own `larger_part`/`larger_change`, and it repeats the same steps on contiguous arrays. Every step therefore has two copies that must agree term for term. For that reason the plan leaves out delta sources, and it stops at a fixed short list of families.

My plan is to write each step once, as a template over a ports abstraction that offers `potential(i)`, `set_potential(i, v)`, `balancing(i)` and `set_current(i, c)`. The element calls it through `OwnPorts<Complex>{ports}` and the compact sweep calls it on its arrays. I would rather do that than keep the two copies aligned by hand, or put a virtual call in the plan, because one definition cannot drift and the compiler can still inline it. Order is the subtle part. `star_source_forward` has to re-read `p.potential(n - 1)` on every iteration, as the old loop re-read the neutral. `delta_source_forward` has to read `p.potential(i)` after the previous write, so the chain runs from port 0. The header comment states this: each potential is read when it is needed, after the writes before it. The backward steps keep their port order, with ports 0..n-2 for the star source and 1..n-1 for the delta source, and the remaining port carries minus the sum. `voltages` is passed as a lambda through `read`. `larger_part` leaves this file's anonymous namespace, so it probably needs a shared home, most likely next to the element header that the new templates use.

For tests, I would compare sweep results with the compact plan against the per-element path on networks that include star and delta sources, and expect identical values. I would also pin down the `PotentialRef` change measure, which is the larger absolute part of the old potential, and check that a NaN real part still propagates.